Merchant reference generation still works from the session number. Other mobile and text operations are moving to work on a session already resolved by the exported entry point, and this one should match. A caller that has resolved its session before the merchant closes that number should still finish its fetch normally. A call made through the exported function on a number that is already closed should return 2009, hand back no string, and send nothing to the gateway. The threaded and single-threaded tests for merchant references need to test this split.

Today these tests call generatemerchantreference with the integer session. The function then has to look the session up itself on each call. The closed-session cases rely on that lookup: ClosedSession expects 2009 with an empty reference, and SessionClosedDuringAFetch expects a second call after closesession to fail with 2009. The mobile action and text service tests are already moving to pass a resolved Session, meaning a SessionRef dereferenced, and merchant references should follow the same pattern.

I'll have the tests resolve the session once after opensession, keep the resulting SessionRef, and pass *state into generatemerchantreference, popinfoitem and removeallinfoitems. I won't keep an integer overload on the internal function. Turning a number into a session, and reporting 2009 when that fails, belongs to the exported C entry point. So the closed-number cases now go through zmr_generatemerchantreference. Those tests check three things: the code is 2009, the out pointer stays nullptr, and, in ClosedSession, the gateway received no requests.

The most delicate case is the close during a fetch. The export resolves the state before it works, so the test should do the same. The caller thread will capture the state by value in its lambda initialiser, before the thread starts. The main thread then waits until the gateway reports one waiter, closes the session and releases the hold. The caller must still get 0 and a reference starting with "en", because it holds its own reference to the state. A later call through the export on the same number must then return 2009 and leave its output null. That shows closing the number cuts off new callers but leaves the call already in flight untouched.

Lifetime is the other edge. Each test that keeps a SessionRef member or local must reset it before finalize() runs, or before freeSessions() in the text tests. That way the test drops its hold on the state before the library tears down. I'll add the reset at the end of AHeldLocaleHoldsUpOnlyItsOwnCallers and in each fixture's TearDown, ahead of the existing cleanup. In the held-locale test the worker threads share one state through a reference capture, and all of them are joined before the reset.

Beyond these files, the header that declares generatemerchantreference has to take a Session. The export has to do the lookup, copy the reference into a freshly allocated char* on success, and leave the pointer untouched on failure. The test files need the public zmr header for the C entry point and the support header that resolves a number into its state. Other callers of the old integer signature probably exist and still need a look.